Several test sources are not laid out the way the project's formatter wants them. This test is one of them. It compares our OBJ parser with tinyobjloader on real model files. Because of the drift, anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would fail on these files. The wanted outcome is test code that already matches the formatter's output. Nothing should change in what the tests do or in which models they cover.

This file has two places that differ from the formatter's layout. The first is the call to ParseObj in the SameGeometry test. Its arguments are broken after FolderOf(path), with the two lambdas sharing the next line, and that is not what the formatter produces. The second is the list of model paths given to INSTANTIATE_TEST_SUITE_P. Its trailing comments, which note which OBJ features each file exercises ("v/t", "v//n, quads", "relative indices" and so on), are not aligned the way the formatter would align them. The other test files have the same kind of drift: aligned initializer tables, wrapped long string literals, and the order of include lines.

I'll get the layout by running the formatter over the file rather than fixing the spacing by hand. Hand alignment would only drift again with the next edit. In particular, I'm not choosing where the comments line up. The formatter groups neighbouring comments into alignment runs and splits a run when a line gets too long, and I accept whatever it decides. Likewise the ParseObj call goes whichever way the formatter breaks it, which here means opening the argument list on a new line.

This has to stay purely cosmetic. The arguments to ParseObj, the lambdas that refuse every file read, and the set and order of the nine model paths all stay exactly as they are. Only whitespace and line breaks may move, and the comment text stays word for word. No new test is needed. The existing suites should pass exactly as before, and a clean formatter pass over these files, producing no further edits, is what confirms the work is done.